Exports always apply the job's LUT the same way: trilinear at full strength. A colourist can't pick tetrahedral interpolation or blend the grade back toward the source. The job file should carry an interpolation choice and a strength from 0 to 1. An export request should be able to override either one. Export plans should report the settings actually used. Bad strengths should be rejected before anything is decoded or written, so users get the grade they asked for or a clear error.

Right now `prepare` parses the cube into a `CubeLUT` and keeps it in `Preparation`. `makeGrade` builds `imaging::Grade` from the LUT alone, so the kernel has no way to know about interpolation or strength. The job's grade section now decodes its options, and `ExportRequest` gains optional overrides. This file is where the two meet, so I resolve them once in `prepare`: start from `job.grade().options()`, replace interpolation and strength when the request supplies them, and store the result in `Preparation` next to the LUT.

The job decoder already rejects an out-of-range strength, but an override from the request doesn't pass through that path. The `Grade` constructor would reject it too, but only when `makeGrade` runs, which is after the plan step. That is too late for `plan`, which never builds a grade. So I call `imaging::Grade::checkOptions` in `prepare`, before the source is opened. That way `plan` and the actual export fail the same way and fail early.

`makeGrade` then passes the options into the `Grade` constructor. `ExportPlan` gets the merged options so a dry run shows exactly what will be applied. Tests should check three things:
- an override replaces the job's value, and a missing override leaves it alone;
- a strength outside 0 to 1 given by request makes `plan` throw before any output exists;
- the plan's `grade` field matches what is rendered.